The office-layer tests make their temporary folders with a local helper, while a shared test-support helper already does the same job. The tests should use the shared helper so there is only one place to maintain. Some tests also need their temporary folder on a particular file system, so the shared helper has to allow that.

Today these tests include a local "TempDir.h" and declare test::TempDir objects. One test, the cross-file-system move test, builds one under /dev/shm. The shared ScopedTempDir in tests/support already creates a folder with mkdtemp and removes it with everything inside, but its constructor takes no arguments. It always uses temp_directory_path(). So before the tests can switch, I give it a parent-folder parameter that defaults to the system temp folder. I mark it explicit so a path never turns into a temp dir by accident. I also make the mkdtemp error name the pattern that failed, which helps when a chosen parent such as /dev/shm is unusable.

In the ChildProcess tests the change is only the include and the type name. The same applies to the WebArchive, PictureScope, StyleAddresses, ImportedPage, ReadyProfile and MoveIntoPlace tests. The old TempDir header can probably be deleted afterwards, but first the build files and any remaining users need checking. The existing tests already cover the behaviour: a folder under /dev/shm when it is a separate file system, and cleanup at the end of scope.